The test-support and library sources are formatted inconsistently. Function bodies open their braces on their own line, and some one-line bodies and long lines run past the usual width. Reformat them to one consistent style, without changing behaviour, so that diffs stay readable and an automatic formatter leaves the files alone.

This file holds the TempFolder helpers and SourceDir. Each function except the destructor puts its opening brace on a new line, and the destructor is written as a single line. The sibling files use the same habit in the FTP test server, the clock and date helpers and the FTP client tests. There, one-line bodies with several statements are squeezed onto one line, and some argument lists are long. The fix is to apply a single brace-on-same-line style everywhere. One-line bodies get expanded, long initialisers and lists get wrapped, and comment spacing gets normalised. Hand-editing only this file would leave the project inconsistent, so I am applying the same style to the other sources in the same pass.

Nothing semantic may move. The constructor still falls back to ADD_FAILURE when the folder is invalid and then switches the current directory. read still returns an empty array when the open fails. write still only writes once the open succeeds. SourceDir still prefers OXR_SOURCE_DIR and otherwise uses OXR_SOURCE_DIR_DEFAULT. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.